Opening and saving projects spends too much time in the body transform that scrambles and unscrambles the file body. It walks every byte one bit at a time and does several shifts and XORs per bit. Large projects run this over their whole body, so it shows up in load and save times. I want it substantially faster in both directions. The bytes it produces must not change: existing files must still open, and new files must match what the current code writes, for every key and every body length.

Today `Scramble` and `Unscramble` keep a 32-bit shift register of past scrambled bits. For each bit of each byte, least significant bit first, they compute `Feedback` from four register taps and then shift. Feedback uses register bits 31, 21, 1 and 0, which are the outputs 32, 22, 2 and 1 bits back. So the transform is out(n) = in(n) ^ out(n-32) ^ out(n-22) ^ out(n-2) ^ out(n-1), starting from zeros, and the key is XORed onto each finished byte. That is eight dependent rounds per byte, and nothing in it lets the compiler do better.

The fix is to handle a whole byte at once. The two far taps always land in earlier bytes: 32 bits back is exactly four bytes back, and 22 bits back falls in the bytes two and three back. If I keep a 64-bit history of the last eight output bytes, with the newest in the top byte, then for bit b of the next byte, out(n-32) sits at history bit b+32 and out(n-22) at bit b+42. So `(history >> 32) ^ (history >> 42)`, cut to a byte, gives both far taps for all eight bits at once. The highest bit this reads is 49, well inside the history. Unscrambling then needs no table at all, because every feedback term is an already known scrambled bit. The near taps are just the current scrambled byte shifted left by one and by two, with the low bits filled from history bits 63 and 62. Those are the last two output bits of the previous byte.

Scrambling is harder, because out(b-1) and out(b-2) depend on outputs of the same byte. I could unroll that chain in shifts, but it stays serial. Instead I build a table, indexed by those two carried bits (history >> 62) and by t, where t is the input byte XORed with the far taps. The table is 4 by 256, is built once as a function-local static, and each entry solves the eight-bit chain. The two carried bits are the only state that crosses bytes for the near taps, so this small table is enough.

Edge cases: an empty body does nothing. Over the first bytes the history is all zeros, which matches the old register starting at zero. Bodies whose length is not a multiple of four or eight have no special end case, because the history shifts by one byte every step. Long zero runs are worth testing, since the feedback must carry state through them correctly. The key is still applied after the transform on scramble and removed before it on unscramble, as before, and the history always holds the scrambled bytes before the key is applied.

The test should keep the bitwise definition as a reference inside the test. It should check that `Scramble` matches that reference byte for byte across many keys and lengths: zero, the small lengths around the one-, two-, four- and eight-byte boundaries, and a long random body with a large zero run. It should also check that `Unscramble` brings back the input exactly. `Feedback` has no use once both directions work a byte at a time.